The match test bench points the scanner at operand text in a std::string that the test owns, not at the line buffer. Real line processing leaves the operand text in the line buffer. The tests should feed the scanner the same way, so they exercise the conditions the assembler actually runs under.

Right now MatchBench keeps a std::string member. It builds operands plus a newline into that string and sets as.src.operand_text to its c_str(). The scanner therefore reads from the test's own std::string, never from as.src.line_buffer. If the scanner probably relies on anything about the buffer it lives in, these tests can't catch it. I'll drop the member and snprintf the operands and a trailing newline straight into as.src.line_buffer, bounded by LINE_BUFFER_SIZE. Then operand_text points at that buffer. ScanBench gets the same treatment through a small helper. Its end-of-cursor test then measures bounds against the buffer start, not against the string.

One edge case: snprintf truncates anything longer than LINE_BUFFER_SIZE. Match operands are short, so that shouldn't matter, but it's worth remembering. The match results, the variant index or -1, should stay unchanged. That is what the tests keep pinning down.